The command-line tool can log in, run the bandwidth test, ping and trace, but it has no way to run the manual file download test that the desktop screen offers. A user who wants that measurement from a script, or on a machine without the GUI, has nothing to call. Add a `filedown` command with an optional file address and `--json`. Without an address it uses the first item of the user's saved download list. With an address it uses the list item that has exactly that address, and otherwise treats the address as an "其他" item.

The command should report size, connect time, downloaded amount, download time and speed. It should keep the record and upload the package like the screen does. It should return a distinct exit status for no saved login, bad usage and a failed test.

The CLI already has a pattern in `BandwidthCommand`. It loads the saved credentials and logs in through `DoLogin`, drives an engine with a listener, waits for uploads, and then prints either JSON or text. The file download engine, `CFileDownSpeed`, reports through the `IUpdateUI` interface with `DownloadEvent`s. So I need a listener class for that interface rather than reusing the bandwidth one. Events arrive on the engine's thread, which means the listener keeps its state behind a mutex and only exposes copies. That state is the last one-second sample, whether `kFinished` arrived, and the last failure code and message. In text mode it prints each sample's progress to stderr, so stdout stays clean for the final report.

Item selection follows what the screen does. I read the user's module items for `settings::kFileDown` from `UserSettingsFile()`. With no address, I take the front item, or fail with `kExitUsage` if the list is empty. With an address, I start from `{0, false, "其他", url}` and replace it with the list item whose address matches exactly. I considered matching more loosely, for example ignoring a trailing slash. But the screen keys on the exact address, and the record's website id has to agree with it.

The failure paths need care. After `RunTest` and `WaitUntilIdle`, if no finish arrived I use the listener's failure code and message. If the listener saw nothing at all, there are two cases. Either `RunTest` refused to start, which I report as "已有测速在进行", or it started and produced no event, which I report as `kFileRefused` with `filedown::kRefusedMessage`. A failure prints to stderr and, in JSON mode, also prints a small `{code,message}` object to stdout, so scripts can parse both outcomes. It exits with `kExitTestFailed`. I detach the listener before it goes out of scope.

On success I call `packaging::WaitForUploads(kUploadBound)` so the record leaves before the process exits. The JSON output combines the engine's `LastResult()` with the last sample's formatted strings: total, connect, loaded, loadtime and speed. It also includes the raw per-second `SampleBytes()`, `testtype` 1, and the record and package names. The text output shows the same formatted figures plus the Data/ paths when they are non-empty.

Other parts have to move with this. `Options` gains a `url` field, and the argument parser and usage text need a `filedown` entry, which I still have to wire up. The fetch underneath also needs fixes the CLI exposes. A transfer whose reply is refused must not count as a success, and one that brought nothing must not either. Addresses that contain control characters should be rejected before they reach a record.

Tests should use the lab process serving files. Before any login, the command should exit with status 2. A URL the probe refuses should exit 3, with the exact "获取文件大小失败，文件不能被下载！" message on stderr and a JSON object with code 1011. A two-item list with no address should pick the first item by name and id 7. For a 2 MB file, total and loaded should be "2048.00", totalsize and bytes should equal 2<<20, and the per-second samples should sum to that. The server should see exactly a probe and a transfer with the same request head, and the record and package names should follow the expected pattern. Finally, a URL matching the second item should resolve to that item's name, and a URL not in the list should become "其他" with id 0.